The upload and download classes for data packages are near-copies of each other. They hold the same state (options, the server's check reply, piece size, task id, dataset, package file, work folder) and run the same check-and-parse logic against the server, only on different pages with different failure texts. Any fix to the check has to be made twice, and the download side offers less: callers cannot read the server's check reply from a download as they can from an upload. I want the two directions to share one implementation so they behave alike. The test helpers repeated in several fixtures should also live in one place.

Today TNewUploadData and TNewDownloadData each declare the same set of members: m_options, m_checkReply, m_maxSize, m_server, m_taskid, m_dataset, m_packageFile, m_workFolder. Each constructor initialises them the same way and copies the caller's options with CopyMap. CheckUser and CheckDownload are identical apart from the page and the failure text. Both return true at once for the "plugin" client, write taskid and dataset into the options, and then call the free function RunCheck, which takes the server, options, reply map, a maxSize reference and the failure text as separate arguments. MaxPieceSize and poll are declared on both classes, but CheckReply exists only on the upload class.

The cause is that no type owns the shared state, so the check had to become a free function with in/out parameters. I will add a base class that both transfer classes derive from. It holds the shared members and declares MaxPieceSize, CheckReply and poll once, so the download gains CheckReply without writing any forwarding code. RunCheck becomes a protected Check(page, failure) that works on the members directly. Its body stays as it is: fill the reply from the answer's pairs; on "OK" throw the server's msg, or the failure text when msg is empty, if status is not OK; otherwise take datafilemaxsize through PieceSize or fall back to kDefaultPieceSize. "FAIL" returns false, "EXCEPTION" throws the url and msg joined by CRLF, and anything else throws the failure text. I could have kept the free function and grouped its outputs into a struct that each class holds. Each class would then still need its own accessors, and tests that set upload->poll.sleep would need a different path. Inheritance keeps the public surface as it is.

Order of work in the constructors matters. The base constructor copies the options. The upload's fallback, which takes the dataset from the options when the given one is empty (a resumed upload), reads m_options, so it has to stay in the derived constructor body after the base has run. The download's constructor body likewise still writes taskid and dataset and removes "fn" after the base is built. m_progressGuid moves into the base as well. The upload keeps only m_packageGuid and m_submitTime, and its declared destructor can go.

The base destructor is not virtual. The transfer objects are probably always held by their concrete type (the test fixture keeps a std::unique_ptr<TNewUploadData>), but I still need to check callers for any ownership through the base type.

In the tests, Connect and ErrorOf are copied into the RpServer fixture and the upload fixture. I will move them into the shared peers helper. The helper header gets a forward declaration of TRpServer plus the functional and memory includes, and the source includes RpServer.h. The fixtures then pick them up with using-declarations.

Tests should pin down each branch of Check for both directions: the plugin short-circuit; a status that is not OK with and without msg; FAIL returning false; EXCEPTION producing url, CRLF and msg; an unknown word producing the direction's own failure text; and datafilemaxsize versus the default piece size. They should also confirm that a download now exposes the check reply, and that a resumed upload with an empty dataset still sends the dataset from its options.